Turning or pushing the course knob changes the selected course, but the navigation data for the chosen source is not refreshed correctly afterwards. The refresh is aimed at the course slot's number rather than at the serial port that feeds that slot. The map slot and the "none" selection have no port at all, yet they get refreshed too. In demonstration mode the new course does not reach the displayed OBS and desired track straight away. After any course change, the display should follow the new course at once for the demo source and re-merge the correct real source.

Right now both course-knob paths, the rotary adjustment and the push-to-sync in KnobPushSync, call AdjustNavCourse and then UpdateNavSrc with the course slot index: h.nCrsSlot in one place, G_NavSrc.hdr.nCrsSlot in the other. Judging by how the header is laid out, UpdateNavSrc works per port, and the port for a slot sits in G_NavSrc.hdr.nPort[slot]. So the merge probably runs against the wrong source whenever slot and port numbers differ. It also runs for kNavMapSlot and anything above it, where there is no port to merge. The demonstration source has no real input, so a merge does nothing useful there and the course never shows up in nObs or nDesiredTrack.

I am putting the follow-up step into one small helper, FollowCourse, and having both knob paths call it. That way the slot-to-port rule exists in one place and cannot drift between the two callers. The helper ignores slots above kNavMapSlot. In demo mode (G_DemoFlags & kDemoNav) it copies nCourse into nObs and sets nDesiredTrack to the course times ten, matching the tenths used elsewhere. Otherwise it merges only when the slot is below kNavMapSlot, passing the slot's port. Handling demo mode separately is simpler than faking a port for the demo source.

I am also defining the course adjustment next to SendRemoteUserEvent, because it uses the same remote-event record. I need to check where the callers currently find AdjustNavCourse so I do not end up with two definitions. The adjustment edits nCourse for type 1 slots and nObs for type 2 slots, and ignores every other type. It wraps the value into 0 to 359, including negative results. It then sets nCrsOverride and nCrsStamp. For a type 2 slot it pushes the OBS to the radio with SendNavObs, which is why vorradio.h is now included here. Finally it sends event code 7 with the course, slot and type.

One thing still needs checking: a slot below kNavMapSlot whose port is kNavNoPort. I need to confirm that UpdateNavSrc rejects that value. Tests should cover these cases: a slot whose port differs from its index merges through the port; the map slot triggers no merge; demo mode updates nObs and nDesiredTrack straight away; and adjustments past 0 or 360 wrap correctly.